The lease and reservation lookups each take a client as a loose host-name pointer plus an identifier length and byte pointer. Argument order differs between functions, and each one separately patches a null host name to "". I want the client passed as a single value everywhere, so these mismatches stop.

Right now CheckReservations takes (hostName, idLength, id). CheckActiveLeases and CheckActiveLeasesOnSegment take (hostName, bytes, length), so the pointer and length come in the opposite order. AddLease and ReleaseLease are different again. CheckReservations, SuggestAddress, CheckRequestedAddress and FindSpareAddress start with `if (!hostName) hostName = ""`, and FormatClientId is rebuilt from bytes and length at each call. Swapped arguments of the same types compile without complaint, which is how a mix-up slips in. Bundling host name and identifier into one ClientIdentity passed by const reference fixes the order and leaves one place to normalize the host name. SuggestAddress and CheckReservations then read `client.hostName` directly.

In this header I only change CheckReservations' declaration and include the new client_identity header. Its definition, ReservedAddressOf, the segment checks, the address-suggestion functions, AddLease, ReleaseLease and every caller have to move with it. The new CheckReservations relies on `client.hostName` never being null, so a test should pin down that a client built with no host name still matches reservations by hardware address.